When a login and password are given to SendEmail on a port other than 465, it only tries TLS: if the server offers no STARTTLS, the program logs in and sends the mail over a plain connection, so the password crosses the network in clear. The wanted behaviour is that a login is sent only over an encrypted connection. Against a server offering no TLS, nothing should be sent, the exit code should say "not sent", and the log should explain that the credentials were withheld. Mail without a login should keep working as it does today.

Today, in `invia`, a non-`smtps` URL always gets `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY`. libcurl then upgrades with STARTTLS when the server offers it and otherwise carries on in clear, AUTH included. Certificate checks are already strict (`VERIFYPEER` 1, `VERIFYHOST` 2, optional `-cafile`), so the only gap is a server that never offers TLS.

The smallest fix is to choose the TLS level from the request. When `r.utente` is non-empty I use `CURLUSESSL_ALL`, and otherwise keep `CURLUSESSL_TRY`, so mail without a login to a plain server still goes out. I could instead force TLS for every message, but that would break unauthenticated relays that work today. I could also try to detect whether the server offers STARTTLS before sending AUTH, but curl already does that. With `CURLUSESSL_ALL` it stops with `CURLE_USE_SSL_FAILED` before any AUTH is written. I handle that code on its own branch, before the generic one, and log a clear Italian reason saying the server offers no encrypted connection and the credentials were not sent. The function then returns `kSendEmailNonInviato`. Port 465 is unaffected because it is `smtps` from the start. The header comment needs updating to match.

This affects callers. Any test or real use that logs in to a plain server now fails. The existing login test has to switch to a TLS test server and pass `server.fileCa()` with `-cafile`. It should also assert that the message arrived with `tls` true. The support-request path that drives the real sender needs the same. For that, `RigaComandoInvio` must forward a certificate file taken from the settings (`Impostazioni::EmailCertificati`) as `-cafile`, trimmed, placed before `-l`, and left out when blank. It gets its own small test.

The new test for this behaviour uses an auth-only server without TLS, passes a login, and feeds the password on stdin. It should check four things: the exit code is `kSendEmailNonInviato`, the log contains the withheld-credentials wording, the log has no "> AUTH" line, and the server received no message (`server.messaggi(0, 0)` probably waits for none).